Formatting across the delegate and filter sources has drifted from the project's formatter. Wrapped parameter lists are aligned to the opening parenthesis, empty bodies span several lines, and stray blank lines remain. This header (the ItemDelegate declaration) is among the files that differ. Reformat it to match the formatter's current output so the next run makes no changes and future diffs show only real edits.

The header declares the delegate's overrides, among them updateEditorGeometry and setModelData, along with commitModelData. Long signatures wrap with their continuation lines aligned under the opening parenthesis, and the protected section ends with a doubled blank line before private. Behaviour is fine. These lines simply disagree with the style the formatter now produces: break right after the opening parenthesis and put all parameters on one indented line when they fit, and never leave a double blank line. Editing them by hand would be fragile, so I am running the formatter over the whole set of touched files. Those include the ItemDelegate and TextDelegate sources, the filter sources with their empty constructor and function bodies, and a test file. That keeps every declaration consistent with its definition, for example commitModelData in both header and source.

Nothing semantic may move. Every signature keeps its parameters, const qualifiers and override markers exactly as they were, so the public interface is untouched. The check is a clean build followed by a second formatter run that changes nothing. The existing tests should pass unchanged, and the reflowed strings in the test file must keep their exact text, including the Russian debug-message pattern.